Hints are always drawn with one fixed font, whatever the DPI of the window whose control raised them. On a high-DPI monitor, or when a window moves to a monitor with a different scale, the hint text comes out at the wrong size and does not match the form it belongs to. Hints should be drawn at the scale of the control's window: the right font size and layout for that window's DPI.

Today HintThread takes a single borrowed HFONT at construction. It hands that font to the WorkerStage built in Run, and every HintWindow is made with it. PointerEntered carries only the text and the screen position. The worker cannot know which DPI the hint belongs to, and it has only one font to draw with. The cause is that the DPI never reaches the hint path. The HintDisplay interface needs a dpi argument, defaulting to 96 so existing callers keep working, and the posted event has to carry it.

Fonts could be created per DPI on the worker itself. I would rather keep font ownership on the user-interface thread, where the toolkit already manages them. So HintThread takes a FontForDpi callback instead of an HFONT. PointerEntered calls it on the caller's thread and posts both the dpi and the resulting font in the event. The worker only draws with that font. WorkerStage keeps a map from DPI to font, filled through UseFont, and passes the font and the DPI to HintWindow. When no font is known for a DPI, it passes a null font. An empty callback also yields a null font, and what HintWindow then draws with probably still needs a look. The sameHint check must also compare dpi, so that the same text at the same spot but a new scale rebuilds the window. HintFrame gains dpi as well.

OnDemandHints has to forward the callback and the dpi, and callers have to pass the window's Dpi(). A test should check that a frame carries the entered dpi and that a change of dpi alone replaces the window.